UI warnings (a settings tab that produces no widget, bad colours, failed logins, unknown routes, and so on) go out as plain uncategorised qWarning messages. They cannot be filtered, silenced, or turned up apart from the rest of the app's logging. They should all be logged under one UI logging category.

Today makeTabContent in the settings screen calls the tab factory. If the factory returns null, it writes "Settings tab … made no widget" through qWarning(), which goes to Qt's default category. The UI code does the same thing in many places: home registration, the navigator, colours, the login screens, the sales screen, the add-to-cart dialog and the app setup. None of these messages can be told apart from other output by category, so QT_LOGGING_RULES cannot target them.

I'll switch each call to qCWarning(lcUi) and include core/log.h, which I expect declares the lcUi category. I need to confirm that header exists and declares it before relying on it. The message text and the noquote() formatting stay the same, so only the category changes. I won't put a local Q_LOGGING_CATEGORY in each file, because one shared category keeps the rules in one place. A test could install a message handler and check that the null-factory case logs under the UI category name.